After a large clean run, the app stops responding while the cleaner's output is parsed and its report file is read. The window does not redraw and cannot be interacted with until both finish. This work should happen without blocking the interface, so the window keeps drawing during long runs, and the result should stay the same.

Right now `MoleService::runAndRead` calls `parseCleanOutput(output->text)` on the calling thread, clears the text, and then calls `CleanPlan::read(reportFile)` there as well. This is a coroutine, and it probably resumes on the GUI thread, so both steps block the event loop. With large output that is a noticeable freeze. I want to move the parse and the report read into one `QtConcurrent::run` job and `co_await` its future. That keeps the coroutine style and avoids a separate callback path. I move `output->text` into the lambda so the buffer is not copied. Inside the job I still drop the text before reading the report, so the two are not held in memory together.

Some things still need checking. I call `CleanOutputParser::parse` directly, which assumes it does the same thing as `parseCleanOutput` and is safe to call from a worker thread. `log` will now run off the GUI thread, so I need to confirm it is thread-safe or that it queues its work. I also need to confirm that co_await on a QFuture is supported in this coroutine setup. The `cancelled` flag is still read before the await and set on the result afterwards. A test should check that the parsed result and the plan match what the old code produced, and that a missing report still logs the warning and returns a result without a plan.